Writing a listing instruction is slower than it needs to be. Every line goes through the full character-by-character spelling pass, even though most lines hold only characters that come out unchanged. Lines made only of such characters should be written by a quicker route. The output must stay byte-for-byte the same as today for every line, including lines with quotes, arrows, times signs or escapes.

Today `WriteListingInstruction` always builds a `Pen` at `start` and walks the line. It looks each byte up in the `Spelled()` alphabets: `words` for names and operands, `name` (where '^' becomes "↑"), and `text` inside quotes. The `times` and `quote` spellings are handled specially. For an ordinary line every lookup just gives back the same byte, so the work buys nothing. My plan is to compute, once inside the `Spelled()` initializer, a 256-entry table of bytes that are plain. A byte is plain when its `words` and `name` spellings are both the single byte itself, and it is neither '"' (which switches to the text alphabet) nor 'x' (probably where a times name can start).

The writer then copies plain bytes straight to `start` and returns the end if the whole line was copied. At the first byte that is not plain it falls back to the existing pass, which starts again at `start` and simply overwrites the partial copy. I check the whole line up front rather than adding a shortcut inside the `Pen` loop. That keeps the slow path untouched. The copy never writes more than `line.size()` bytes, so it should fit within what `ListingRoom` reserves, but that still needs a look. An empty line returns `start`, which is probably what the old path returned too. Tests should compare output against the existing path for plain lines, for lines with '^', 'x', a quote or a multi-byte spelling, for a line whose only non-plain byte is the last one, and for an empty line.